Producing a page's main text currently has to happen on the scanning thread while the gatherer is still alive, because mainText() reads the gatherer's own buffer. Page content reading should be deferrable to another thread or a later time. That would keep entity decoding and whitespace collapsing off the scan path and stop every call from redoing full entity unescaping.

Today mainText() is a const member that returns collapsedWhitespace(unescapeEntities(mainText_)). The result is tied to the gatherer instance and is computed wherever it is called. To read page content later or on another thread, I need the raw gathered buffer to outlive the gatherer. I also need the post-processing to run without it. So I am turning the conversion into a static mainTextOf(string_view) and having mainText() delegate to it, so existing callers see the same output. I am adding takeGatheredMainText(), which moves the buffer out rather than copying it. After that the gatherer holds nothing, and mainText() on it is no longer meaningful. I am adding that warning to the header comment.

Inside mainTextOf, when the text contains no '&', I skip unescapeEntities and only collapse whitespace. This is probably cheaper and gives the same result. The copy and read helpers elsewhere use these functions. A test should check that mainTextOf applied to the taken buffer equals what mainText() returned for pages with and without entities. It should also check that the no-'&' path still collapses line breaks.